When a station fails right at the start, the listener is not always told the real reason. A stream that answers 401 or 403 is not told apart from other failures. An audio output whose device has gone, such as an unplugged USB or Bluetooth output, does not show up as "no sound output" either. Each failure at start should be told apart and reported as its own cause: not found, access denied, not audio, or no sound output. Each should also be marked correctly as likely or unlikely to mend on retry. That matters because the tray tooltip and the reconnect behaviour both depend on it.

At present the failure is worked out by two separate functions, isRecoverable and causeOf, from a StreamError that carries only the domain, code, message and debug text. causeOf knows a 404 or 410 as not found, content nothing can decode as not audio, and sink or output-opening errors as no sound output. It has no cause for a 401, 403 or a proxy's 407. An output whose sink has been unloaded raises no error of its own. It simply accepts no format, so the decoders fail to negotiate, and that probably comes out as a decode or stream error. The listener then hears "not an audio stream" or "connection lost", and neither is true.

I mean to merge the two questions into one judge function that returns a StreamVerdict holding both a cause and a recoverable flag. They read the same evidence, and keeping them apart invites them to drift. PlaybackFailure::Cause gains AccessDenied. StreamError gains outputTakesAudio. failureOf fills it in by querying the sink pad's caps when the error arrives, and an empty caps set means the output takes no audio. That judgement has to be made at error time on the player side, because the error message alone cannot show it. When there is no sink pad yet, I keep assuming the output takes audio, so nothing is blamed on the output without evidence. The tray text also needs an "access denied" reason, and its test needs a matching row.

Recoverability follows the header's rule. Missing, forbidden or undecodable streams, other 4xx answers except time-outs and rate limits, and refused certificates rarely mend soon. A vanished output may well come back, so it stays recoverable. Within judge, the output check has to take precedence over a decode-style error. Otherwise the gone-device case still reads as not audio.

The test should be data-driven and run against a local HTTP server. It needs rows for 404, 401, 403, a 200 that serves text/html, and a 200 MP3 played into "appsink caps=EMPTY", which stands in for a dead device. The output is chosen through PALMORA_AUDIO_SINK, set just for the player's construction and then put back. Each row should check that exactly one failure arrives, that audio never starts, and that the cause and recoverable flag match the expected values.